The fuzz harness for decoding time-server replies draws the computer's clock from anywhere between 1900 and 2200, so it reports failures for clocks no real computer shows. Near 1900, the local day count can fall before its zero point (1899-12-30), where the time of day counts the other way. The harness should draw only clocks from 1970 onward. Its era check should also match the decoder's rule: the reply lands in the nearest era unless that era would begin before 1900. That way only real decoding faults trap.

Today `nowSeconds` is `Read64 % kSecondsTo2200`, so it can be any second from 1900 up to 2200. `nowUtc` is that many days plus 2.0, and `nowLocal` subtracts `bias / 1440.0`. `bias` is a signed byte times 30, so it is several days at most. For a clock in the first hours after 1900, `nowLocal` can drop below zero. Day counts below zero count a day's time the other way, and a computer's clock never reads that early. I want the clock's lower bound at 1970. So I offset by the 1900-to-1970 seconds constant and take the modulus over the span from there to 2200. I need to confirm that constant is already defined and visible here. I'll also put a short comment by the era constants explaining why.

The era assertion is the second issue. It fails whenever the decoded seconds sit more than `kEraSeconds / 2` from `nowSeconds`. The decoder never puts a reply before 1900, so when the nearest era would begin before 1900 it must pick a later one. The check should fail only when the result is out of reach and `since1900` is at least `kEraSeconds`, meaning the nearest era was really available. I'll also fail outright on a negative `since1900`. A negative value is never acceptable, and the relaxed distance check alone would let it through.

I'm not loosening the other checks. The low 32 bits must still equal the reply's seconds. `MeasureServerDifference` must still report exactly `since1900 - nowSeconds` with no leftover milliseconds. Inputs shorter than 14 bytes are still skipped.